Saving plugin settings over a preferences file that did not read whole first copies that file's bytes to a "NAME.unread" name. The copy is made before anything is written, so a save that then fails still leaves a stray copy. It also duplicates bytes that could simply be kept under a second name. The in-place fallback also reads up to 64 MiB, far more than any settings file. The old bytes should be kept only when the file is really replaced, and never clobbered.

Today `write_file_atomically` takes only the writer. It creates a temporary file beside the target, writes and syncs it, then renames it over the target. If the folder refuses the new file with EACCES or EPERM and the target exists, it falls back to `write_in_place`, which first reads the whole file, up to `kMaxInPlaceBytes` (64 MiB). `keep_unread_file` in the settings code runs before all of this and copies the bytes out. So the copy exists even when writing, syncing or renaming then fails, or when the save is refused outright.

I want the keeping step to happen at the last possible moment. That is after the new contents are synced beside the target and just before the rename, and only when a file is actually there. So I am adding an optional `before_replacing` callback, called with the followed target path. If it returns false, we return false before the rename, and the `FileOwner` removes the temporary, so the target stays as it was. Because settings will now give the old file a second name (a hard link) rather than a copy, an in-place rewrite would change those kept bytes too. So when the callback is given, the folder-refused fallback must return false instead of writing in place. I am also lowering `kMaxInPlaceBytes` to `kMaxXmlFileBytes`, since the only files written are settings files read within that bound.

The header comment needs to describe the callback, and `keep_unread_file` moves to `add_second_name` and is passed in as the callback. Tests should pin down several things. The callback is not called when no target exists. A false return leaves the target's bytes and no temporary. A refused folder with a callback writes nothing. A refused save leaves no ".unread" file.